The menu buttons, the stage banner and the narration box all draw the same dark plate: a drop shadow, a gradient that darkens to the outline colour at the bottom, and a gold rim. Each one builds it separately, with its own copy of the shadow, fill and stroke calls and its own numbers. One look is meant to be shared, so any tweak has to be repeated in three places and they can drift apart. The plate should be drawn one shared way, and every button, banner and narration box should look exactly as it does now.

Today DrawMenuButton builds a CRoundedRect from 6 to w−6 and 6 to h−8 with radius (h−14)·0.5. It drops a shadow at offset 3 with blur 4 in the outline colour at half alpha, fills a vertical linear gradient from y 6 to h−8, and strokes a 3-wide gold rim. DrawBanner and DrawNarration do the same with other values. The banner uses insets 8 and 10, radius 18, shadow 4/6, a 0.92 bottom alpha and a 4-wide rim. The narration box uses radius 26 and a 3-wide rim. In all three the left, right and top insets are equal, the gradient runs from the top inset to the bottom edge of the plate, the shadow colour is the same and the bottom stop is the outline colour at some alpha. So the parts that really vary are the two insets, the radius, the shadow offset and blur, the top colour, the bottom alpha and the rim width.

I'll collect those into a small struct and add one function that draws shadow, fill and rim in that order. It returns the rounded rect, so a caller that later needs the plate's shape can reuse it. The top colour stays a full Color built by each caller, because the mixes differ: outline into robe_dark for the menu and narration, the reverse for the banner, each with its own alpha. Folding that into more parameters would only hide it. I'll declare the struct and function in the header next to the other shared drawing helpers.

One subtlety: the function takes w and h from canvas->Width() and Height(). DrawMenuButton currently uses its width and height arguments, so I still need to check that the menu canvas is always exactly that size. The inner highlight ring stays in DrawMenuButton and keeps using the arguments. The check worth making is that the rendered menu buttons, banners and narration boxes come out pixel-identical before and after.